The vsftpd test server used by the interoperability tests offers only active mode (PORT). The FTP client is gaining passive mode (EPSV, falling back to PASV), and tests need to run it against a real server that offers passive data connections, either alongside PORT or instead of it. A passive-only server is also how a test gets the active path refused, so the active-failure handling can be checked. Tests also need to see which commands the client actually sent, for example to confirm that a kept connection skips USER, PASS, CWD or TYPE, or that PASV was used after EPSV.

Today TVsftpdServer has only a default constructor. Start writes a config with pasv_enable=NO and port_enable=YES, so the server offers PORT and nothing else. xferlog_enable=NO leaves nothing behind to inspect. The header comment promises active mode only. So a test cannot exercise the client's new Passive flag, and it cannot trigger ActiveModeFailed with a real refusal of PORT. Nor can it check what KeepConnection saves.

I'll add a small enum with three values: active only, active and passive, passive only. The constructor takes it, explicit, with active only as the default so existing tests keep their behaviour. I chose an enum over two booleans because a server with neither mode makes no sense. Start turns the mode into pasv_enable and port_enable. A passive server must hand out 127.0.0.1 and free ports, so I pin pasv_address and take a range of 101 ports starting at a second FreePort() result. I clamp that start to 65535 - 100 so the range stays within 65535. Ports in the range may be taken by the time vsftpd uses them, and vsftpd tries another port from the range when its pick is busy.

For inspection I turn on log_ftp_protocol and point vsftpd_log_file into the temp directory, which the destructor already removes. Log() returns the file, read through the Files helper. CommandCount(verb) counts lines of the form `FTP command: Client "127.0.0.1", "VERB`. It only counts a match when a space or closing quote follows the verb, so "PAS" never counts PASS or PASV. Tests should pin down a few things. A passive-only server refuses PORT, so ActiveModeFailed is set. EPSV or PASV transfers succeed. A kept connection sends USER only once across two operations.